When a response carries a very large body, such as a data export, the app's window freezes. It stops painting and responding until the whole body has been turned into a document. Small responses are fine. Large ones should be decoded without blocking the interface, and the caller should get the same result it gets now: the same status, the same decoded body, and the same failure with its description when the status is not in the 2xx range. The freeze matters because users take it for a hang and may kill the app mid-export.

Today sendHttp waits for the reply, checks for connection errors and a missing status, then calls decodeBody on reply->readAll() right on the calling thread. For a body of a megabyte or more, parsing it into a Json holds the GUI thread for as long as the parse takes. It then builds the ApiResponse and throws TransportFailure for non-2xx statuses. The fix is to move the decode of large bodies onto a worker with QtConcurrent::run and co_await the future through QCoro's future support. Small bodies keep the inline path, because a thread hop for a few bytes costs more than it saves. I'll put the cutoff at one megabyte.

A subtlety with the future is that it holds its own copy of the result, and that copy is destroyed on the thread that owns the future, which is the GUI thread. Freeing a big Json tree can cost about as much as building it. So the worker returns a shared_ptr<Json>, and I move the value out of it. The future's stored copy then only drops a reference, and the tree itself ends up in the response. The worker function takes the byte arrays by const reference, and QtConcurrent::run stores its own copies of them, so moving them in is fine.

The other issue is lifetime across the suspension. While the worker runs, the coroutine is suspended, and the QNetworkAccessManager may be destroyed, with its replies going too. The unique_ptr with DeleteLater would then hold a dangling reply. So before the await I collect everything I need from the reply: the status code, the statusDescription text for the failure, the body bytes and the Content-Type header. Then I reset the pointer. That means reply can no longer be const. Computing the failure description early for a 2xx response is a small waste, but it keeps the code straight. The ReplyDeadline still holds the raw pointer. It probably stops mattering once the reply has finished, but its destructor still needs a look to confirm it doesn't touch the reply after the reset.

Tests should pin down a few things. A small body and a body over the cutoff must both decode to the same Json. A non-2xx status with a large body must still throw TransportFailure carrying the decoded body and the right description. Destroying the network manager while a large decode is in flight must not crash, and the task should still complete with the response. The content-type dispatch in decodeBody must behave the same on the worker path, including the plain-string fallback.